When the launcher download fails, for example from a torrent error, no disk space, an unwritable file or a download that never completes, the page shows the error but the download keeps running. The engine may go on writing into the session's folder, and the owning step never tears the download down, so "Try again" does not start cleanly. A failed download should end by itself, soon after the failure is reported.

Today the functor's failure handlers, OnTorrentError, OnDiskSpaceError, OnFileError and OnCompleteTimeout, only set failed_ and tell the page. Nothing releases the engine or tells LauncherDownloadState. These callbacks arrive from inside the engine's own work, so releasing the engine right there would pull it out from under itself. I therefore defer the end. Fail() creates a one-shot window timer through the view (a new CreateEndTimer with its own timer id) and starts it at 1. On the tick the functor keeps itself alive, stops the timer, releases the engine and calls a listener. The owner sets that listener from StartFilesDownload, and it calls EndDownload, which removes the session and its folder.

Edge cases: a second failure must not schedule a second end, so Fail() returns early when endTimer_ already exists. The disk-space and file-error handlers also return early in that case, so the page is told only once. The destructor stops a pending timer. If there is no listener or no timer, nothing is scheduled. Tests should check that repeated errors produce one report and one end, that the engine is released before the listener runs, and that destroying the functor while the end is pending is harmless.